In sub-pixel zoom mode, deeper key frames look softer than they should. Each one is first resampled into a single composed picture at its exact place, and the view then resamples that composed picture again into every movie frame. I want each key frame read straight from its own picture into the movie frame at its exact place, resampled only once. Edges should stay smooth, and elliptic regions and missing key frames should behave as they do today.

Today `composeKeyFrames` reads the key frames in parallel. With `subpixel` set and no left scrolling, it returns key frame k's own picture when it stands alone. Otherwise it draws the deeper frames into one composed picture at their exact places, and `FrameRenderer::drawFrame` then hands that picture to `drawExactView`. So every key frame after k is resampled twice, which is where the softness comes from.

I'll add a second path that keeps the key frames apart. `composeKeyFrameLayers` returns each picture with its `ExactRect` place and elliptic flag, plus the composed size. `drawLayeredView` then maps the middle progress × composed area onto the frame and samples each layer with `resampleLinearMean`. Deeper layers are blended at their edges by the part of each pixel they cover. A layer is skipped only where the next one covers whole frame pixels, so the result must match drawing every layer in full. The reading, pooling and unusable reporting move into a shared `runKeyFrameJobs` so both paths read key frames alike. This lets `pool.clear()` sit in one place instead of on each return. Left scrolling, an out-of-range k, or no picture for k gives `nullopt`, and merging stops at the first missing key frame. `FrameRenderer` keeps `layers_` next to `composed_`. It must not restore the caption background when layers are drawn, and the rest of that file probably needs a look for `composed_` checks.

Tests should pin down the exact layer places, pure colours inside the layers, blended pixels at the edges, elliptic clipping showing the layer below, truncation at a missing key frame, and that skipping covered pixels gives the same frame as drawing everything.